The prepend worker always writes a local folder through the default backends. Yet the concurrency tests also run a "MountedShare" variant, where the store writes a local folder in place, as a mounted share is written. A worker that writes differently from the store it races cannot test that setup. The worker should be able to write in place when a test asks it to.

Right now the worker builds a default store::Backends. A local path therefore goes through whatever LocalFileSystem that default provides. The test's store under the MountedShare parameter writes in place, so the worker and the store handle the lock, the pending file and the replacement differently. Races between them then say little about a real mounted share. I'll read an environment variable, PARLO_TEST_IN_PLACE, the same way PARLO_TEST_STOP_AT and PARLO_TEST_SMB_PORT are read. When it is set, I construct Backends with a factory that returns a LocalFileSystem using Replacement::InPlace. An extra command-line argument is the other option, but it would crowd the positional optional stale-ms argument, and tests already pass test-only knobs through the environment.

On the test side, startWorker must always set the process environment, not only when stopAt is given. It also inserts the variable when the parameter's name is MountedShare. I'm adding a room parameter too, so the new look-alike-names test can race workers in rooms whose names differ only in case. That test should pin down two things: lock and pending paths are equal exactly when the two names resolve to one file, and a pending file left by a killed worker is carried out in the right room.